When a patch run is aborted, the game files it has already moved in stay replaced. The game is left half-updated, and the old files cannot be brought back. An aborted or killed run should be able to restore the game to how it was before the run started.

In this file, FlushAndMoveIn calls MovePartialIn and MoveIn calls ReplaceWithPartial. Both put a finished temporary file over its target, and once that happens the old target is gone. The abort path drops the batch and removes the folders it made, but it cannot undo replacements that have already happened. A journal of the run, with the old files kept beside their targets, is what makes rollback possible. So both move sites need to switch to variants that keep the old file and journal the move before making it. I will call these MoveInKeepingOld and ReplaceKeepingOld, from the new Transaction module. They keep the same arguments and boolean results, so the refused and done handling stays as it is. The flush flag passed through is unchanged.

Other cases need a look too. The refused case still sets batch->refused. In MoveIn a failed flush still removes the partial. A test should abort partway through a batch and check that every replaced target comes back with its original contents, including a target that did not exist before the run. It should also check that no kept old files are left behind.